The pw::Status type's message field has been renamed from `error` to `why`, so the places in the names command that report a failed file open or a failed listing write no longer build. They need to use the new field name so those error messages still reach the console.

The names command checks the pw::Status returned by InFile::open in scanFile and by writeText in runNames. On failure it passes the status's `error` field to console.error and then returns false or kExitFailed. The Status type has probably been changed elsewhere so that its message lives in a field called `why`. These three call sites still read `error`, so they no longer compile.

The fix is to read `s.why` at each of the three places. I am not adding an accessor or a compatibility alias for the old name, because a plain rename keeps things consistent with Status itself. Return values and control flow stay the same. I should search the rest of the project for other reads of `.error` on a Status. The main check is that the code builds. A test that makes open or writeText fail and then checks that the console shows the status message would confirm the text still gets through.